Each module (pracoviste, ciselniky, riziko, hodnoceni) defines its own Komunikace interface and Ikona enum. Each window then writes its own Prompts adapter, and each test writes its own script double. These copies differ in small ways: riziko's and hodnoceni's otazka take no icon, and hodnoceni's zprava takes none either. We want one shared message/question interface that every module, window and test uses.

Today pracoviste's header declares its own Ikona (Kriticka, Vykricnik) and a Komunikace whose otazka takes an icon. ciselniky repeats the same interface but with its own icon set (Vykricnik, Stop, Otaznik…). riziko's otazka has no icon parameter, and hodnoceni passes no icon at all. Each window's KomunikacePrompts maps icons to Prompts::Ikona its own way, and hodnoceni's always shows Vykricnik. I'm moving the interface and icon enum into a core header that the module headers include. A single Prompts adapter goes into a ui header that the windows include. otazka takes an icon everywhere, so riziko's and hodnoceni's callers must now pass one.

This test helper, SkriptKomunikace, derives from pracoviste::Komunikace and uses pracoviste::Ikona. It only needs its qualifiers dropped so it picks up the shared Komunikace and Ikona. Its recorded Zaznam still stores the icon. I still need to check that the unified enum has the values the pracoviste tests compare against, such as Kriticka and Vykricnik. A test should check that the icons recorded through the unified enum match what the save passes.